The search tab has no way to narrow or re-order the current search's cards from a results bar. The sift behind that bar needs to read and write the saved job marks, so that the user's filtering and marking of results lasts across sessions.

In RunKorvanta, after building the main window, I start the saved-list recovery and then open the job-marks store under DataFolder() through form.FSession->FJobMarks->Open. The window's constructor is what builds the new ResultsSift and wires it to the session's CardsForgotten and CardsAppended signals and to the job marks' SameJobsFound and CardsRemembered signals. What the constructor cannot do is hand the sift the store, because the store is not open yet at that point. So the sift would have nowhere to read or keep its state.

The fix is to give the sift the marks store's writer, by calling UseStore with form.FSession->FJobMarks->Writer(). This goes right after Open and before afterCreate runs, so whatever afterCreate does, probably tests, already sees a sift backed by the opened store. I also include UResultsSift.h here. I still need to check how UseStore behaves if Open fails, and whether the writer outlives the sift when the window is torn down on return. A test should pin down that the sift has its store before afterCreate is invoked.